The tile palette keeps animating while its tab is behind another one, and on every timer tick each animated button reads its next frame file from disk, although nobody can see it. This costs disk reads for nothing. When the tab comes to the front, each button should show the frame its counter has reached, with no stale picture. A frame change should also stop repainting the whole face, since tile buttons overlap their neighbours by a pixel and those edges get repainted too. Board cells that never held an animated tile should cost nothing per tick.

Today animateTile calls tryLoadPicture for the next frame on every tick and hands the result to GraphicalButton::setPicture. That function copies the pixmap into the face and calls update() on the whole widget. Nothing checks whether the face can be seen, so a palette behind another tab reads every frame from disk. AnimateTiles also walks every counter and calls animateTile even for cells whose counter is 0, before that function bails out.

I want the button itself to decide when to read. It knows its widget and whether that widget is visible, so I'll give it a showPicture(dataPath). When the face is hidden, it stores an unread picture that only knows its path. When it is visible, it reads now and returns false if the file cannot be read, leaving the old picture. That keeps animateTile's rule that the counter stays put on a failed read while the button is in view. While hidden it returns true, so the counter goes on and the tab comes up on the right frame. To read on sight, the face gets a shown callback from showEvent. It calls readOnSight only while the face still has an owner, and readOnSight reads only if the picture is still unread. A hidden missing frame therefore shows up only when it is read on sight, probably as whatever loadPicture gives for a missing file.

For the repaint, changePixmap updates only the union of the old and new centred picture rects. With a caption it still updates everything, because the caption moves with the picture's height. A null pixmap gives an empty rect. A partial update only helps if the face paints opaquely. The style's polish takes off WA_OpaquePaintEvent, so I set it again after the Polish event. Otherwise whatever the face covers gets painted first, neighbours' edges included. In AnimateTiles I skip zero counters so their tags are never read.

The test should watch the frame folder with the palette behind another tab and tick a few times. It should see no file opened and every counter advanced. Then it brings the palette tab up and checks three things on a few buttons: sourcePath names the expected frame, a grab of the face matches the frame's pixels at the centre, and files were opened at that point. One more tick should give the next frame with a non-empty picture.